The index-cache tidying test is hard to follow and hard to trust. Its table lists the rotated logs from newest to oldest, while the kept index names come back oldest first, so every lookup reverses the index. The gone and changed logs are set up apart from the table, and those two rows share an age with a row that must stay, so it is unclear which rule removes them. Please restate the test so each row matches its kept index directly and every outcome has exactly one cause. Keep the covered behaviour the same.

The test builds six rotated logs, KirvanMonitorP.txt.1 to .6, plus the live file. It keeps their indexes in a temporary cache, ages each kept file through its modification time, then calls tidyIndexCache with the newest name as in use and a bound of 90 days and twice one index's size. The row table runs from ".1" to ".6", each row carrying its suffix as a string, but keptNames() returns oldest first. So both the ageing loop and the assertion loop index names with size minus one minus i. The change to .5 and the removal of .4 happen in two hard-coded statements outside the table, after keptNames and before the ageing.

That reversed indexing is the main readability cost. A reader has to line up three orderings to see which kept file a row ages. The Gone and Changed rows also carry one unused day, the same as the .2 row that must stay. With a bound of two indexes, it is unclear whether .4 and .5 vanish because their logs are gone or changed, or because they lose a least-recently-used tie. The test would still pass if the gone and changed checks were broken, as long as eviction happened to pick them.

I'll reorder the table to match keptNames: row 0 is .6 and row 5 is .1. Each row then lines up with names[row], and a small lambda, rotated(row), gives the log path as folder.file of "KirvanMonitorP.txt.%1" with 6 minus row. The string field goes away and the suffix moves into a trailing comment on each row. One loop sets each kept file's time. In that same loop it deletes the log for a Gone row and resizes it to 10 bytes for a Changed row, so every row's setup is read from its own entry and not from hard-coded names. Truncating is simpler than rewriting the content, and it still leaves a different file under the name, since the written line is longer than 10 bytes. I'm keeping the 90-day row at 91, .3 at 2 days, .2 at 1 and .1 at 400.

I'll give the Gone and Changed rows 0 unused days. That makes their indexes the most recently used in the cache, so the size bound would pick them only after .3 and .2. If they disappear while .2 stays, it can only be because their log is gone or changed. Then .3 at 2 days is plainly the least recently used index beyond the bound, and .2 is plainly kept. That pins each removal rule to a distinct row.

This ordering only works if keptNames really returns the indexes oldest first, meaning .6 down to .1. The size assertion guards the count but not the order, so that assumption is what the row comments record. The in-use name stays names.back(), which is .1. The per-index size still comes from names.front(), which assumes all indexes are the same size; that is reasonable, because every log starts with identical content. The earlier-form.index file written with the old header must still be swept.

The test should still pin down that tidying removes an index unused for more than the age limit, and the indexes of gone and changed logs. It should evict the least recently used index beyond the size bound, keep the in-use index however old, and drop files of an earlier format. The failure message will print the rotated path via toStdString. The unused QDir include and the TempFolder using-declaration can go; the test names testing::TempFolder in full.